The free helper that tells whether a registered class is, or descends from, a given ancestor shares its name with the member method on class info objects. Inside component classes, such as the diagram and the new toolbar, the member hides it, so callers must write a `::` prefix. It needs a distinct name so calls read clearly and cannot resolve to the wrong function.

Today the registry declares a free `InheritsFrom(const TClassInfo*, const TClassInfo&)` that returns false for a null class and otherwise defers to `AClass->InheritsFrom(&AAncestor)`. Its name collides with that member. `TdgDiagram` already works around this with `::InheritsFrom` in `StartInsertingControl` and `ConnectionLineClass`. The form is about to host a real `TDiagramToolBar` component, which probably needs the same check from inside its own members and would hit the same lookup problem. Adding more `::` prefixes would keep the trap in place. Renaming the helper removes the ambiguity for every caller.

The behaviour stays exactly the same: a null check, then a delegation. Only the name changes, in the header declaration, the definition, both diagram call sites and the registry test. Any other callers still need a search. The test keeps checking the Control, Block and Line expectations for each named class. It probably should also keep covering the case where the lookup yields a null pointer, so that the null-is-false rule stays pinned.